Solving for I% in compound interest is slow. Every solve forms the equation at rate 0 in the extended form. After Newton's iteration it also evaluates the equation several more times to confirm the root, each time with the full loss bookkeeping. Then it rebuilds the rate from log10(1 + i) with an extra exponential. Ordinary, well-conditioned problems pay all of this even though their answer is already almost exact. I want I% (and IRR) to return the same correctly rounded answers as today, including near -100 %, with cancelling amounts and with P/Y ≠ C/Y, but with far less work in the common case.

Today FinCmpdSolveI always calls TvmAtZero and rounds it, so the rate-0 check runs in the extended form even when a plain 15-digit PV + n PMT + FV is clearly nonzero. After Newton, Confirm takes u = log10(1 + rate) and tries brackets of 1E-12, 1E-9, 1E-6 and 1E-3 of u, calling TvmAt at each end and narrowing. Each TvmAt forms three ways with loss bounds and picks the least lossy one. At the end the answer's i comes from u through ShExtExp10s. When P/Y equals C/Y, I% comes from a second exponential of u that gives the same i again. Most of this is spent confirming a root Newton already has to nearly full precision.

My plan is for Confirm to accept an optional slope callback. When the equation, its slope in u and the size of its terms are known at u, one Newton step in the extended form settles the root. I accept that step only under two conditions. First, the step must be a small correction, no larger than 1E-9 of |u|. Second, the noise in the equation, taken as 1E-20 of the term size divided by the slope, must move the root by less than 1E-13 of |u|. If either fails, or the slope is zero, or u is 0, I fall back to the existing bracket search. I considered only shrinking the brackets, but that still costs at least two evaluations. The step costs one and uses information the bracket loop never has.

Confirm will also return the extended i, not just u. On the step path, i moves by step · ln 10 · (1 + i), because di/du = ln 10 (1 + i). This skips the exponential and keeps i accurate near -100 %, where 1 + i is tiny. On the bracket path and after SearchRate, i still comes from ShExtExp10s of u. FinCmpdSolveI then uses i directly for I% when P/Y equals C/Y. Otherwise it still scales u by P/Y / C/Y and exponentiates. The cash-flow IRR caller passes nullptr for the slope, so it always brackets. It must now take i from Confirm, or compute it from u after SearchRate, and no longer exponentiate u itself.

TvmSlope uses only the first, direct way of forming the equation. That way is trustworthy only when none of the sums PV + FV, PV + PMT (BGN) or FV + PMT (END) cancels. So TvmTerms gets a flag, computed from decimal exponents, that marks whether a sum falls below 1E-3 of its larger term. When it does, TvmSlope declines and the bracket path handles it. Because of this, the per-sum loss bounds no longer need to live in TvmTerms. I move them into a small struct that TvmValue and TvmAtZero compute when they need it. TvmSlope must pick the present-value or future-value form by the sign of n·u, exactly as TvmAt does, so that f agrees with the equation the brackets would check. It also has to include the BGN term S·PMT·(1 + i) in the derivative.

For the rate-0 check I form PV + n PMT + FV in plain arithmetic first, using AddPlain. Only when that rounds to exactly 0 do I form it again in the extended form, which tells whether it truly is 0. An error from the plain sum still fails as before.

Tests should pin that I% and IRR agree digit for digit with the current results across END and BGN, positive and negative n, rates near -100 %, P/Y different from C/Y, and amounts where a sum cancels, which forces the bracket path. They should also cover a problem whose plain rate-0 sum is 0 but whose extended sum is not, and one where it is exactly 0 and the answer is 0.